When a billboards or statues file has an entry whose texture or shape name runs into the end of the file, the loader warns that the file was "cut short". That guess fires even when the name is fine, and it stays silent when a billboard's texture is actually missing. Users want billboard warnings to name the line and entry when the texture really can't be loaded. They also want the loose end-of-file guess gone from both readers.

Right now both read_billboards and read_statues peek at the stream after reading an entry. If stream_peekc returns EOF, they warn that the file ends inside the entry's name. That is only a guess about truncation. A valid file whose last entry has no trailing line end triggers it. A billboard whose texture name is misspelled, or was really cut, produces no warning here, because add_billboard's result is thrown away. The statues path already does the better thing: it checks load_track_object's index and warns when the model didn't load. The decal loader now gives line and entry in its texture warning too.

So I'll drop the EOF peek in both readers. For billboards I'll keep the index add_billboard returns. I'll warn with line_in and the entry number when that index is in range of billboards.count and billboard_at(made)->texture is null. I'll only do this when terrain_textures.load_texture is set, so a build without a texture loader doesn't flag every entry. A negative or out-of-range index gets no texture warning. A test should check that a bad texture name warns with the right line and entry, and that a good final entry with no trailing newline stays silent.